The RTF report writer reads the template file whole, with no limit on its size. A huge or endless file, such as a device, can exhaust the machine's memory before parsing even starts. Oversized templates should be refused with a clear message, and normal templates, including ones that carry pictures, should keep working.

Today writeRtfReport opens the template, checks only that it is a regular file that opens, and hands file.readAll() to reports::readRtf. Nothing caps that read. Other readers of outside files have the same gap: the document loader, the ini and query readers, the KEDU frame, the list layout and the form data tables. So I am adding one shared bounded read in the checked-file module and using it everywhere. For this template I will use the template limit, since RTF templates with embedded pictures are far larger than definitions but still nowhere near the data-table limit.

The isFile check stays, but I won't trust the file's reported size. A device or pipe has none, so the helper reads limit + 1 bytes and refuses with Error::refused if it got more than limit. A test should pin down three cases: a file of exactly the limit reads whole, one byte over is refused, and /dev/zero opened unbuffered is refused too.